The HTTP client's header size limit needs to count all heads of one answer together, including every interim (1xx) head. If each head is checked only on its own, a server can send many small interim heads and keep the client reading without end. The whole run of heads should fail once it passes the limit, with the same error as one oversized head.

The limit probably applies per head today: each interim head is checked against http_internal::kMaxHeaderBytes, and then the reader moves on to the next one. A peer can therefore send interim heads that are each small, with no bound on how many, and the request never fails. What I want is one budget for the answer. The bytes of every interim head count toward it along with the final head, and passing it yields http_internal::HeadersTooLarge, just as a single large head does. Resetting the count per head looks natural in the reader, but that is exactly the gap. The Windows reader must follow the same rule, and the same contract case checks it, so both paths need a look. The scripted server also needs an interim-heads route that takes a count and a size.

The test sends 80 heads of 4096 bytes. Static asserts pin the shape of the case: four heads' worth stays under the limit, so no single head comes close to it, while the total is above it. The test expects no answer and an error message of the masked Get URL followed by the HeadersTooLarge text.